The page probe that reads titles from local ports still opens https pages through a separate Qt-based secure connection. Every caller, the app and the tests alike, has to wire that connector in when building the probe. Page fetching over http and https should come from a single transfer layer. Building a probe should then take no extra arguments, and the probe should keep working as it does now.

Today TidewellApp builds its probe as PageProbe(&SecurePageConnection::open). PageProbe stores that SecureConnector and uses it for https, and it also carries a set of extra PEM certificates. Every test fixture repeats the same include and constructor argument. I want PageProbe to run its requests through libcurl on a CurlMulti that it owns and parents to itself, so transfers follow whichever thread the probe lives on. That makes the connector parameter pointless. It is better to drop the parameter than to keep it as an ignored default, because a dead hook would only mislead callers. With it gone, the app just default-constructs the probe and no longer needs the SecurePageConnection include.

Every construction site has to change: the app, MenuFixture, and the port, engine, app-state and display tests. Whether SecurePageConnection can be deleted outright still needs a look. Tests should show that https is still probed and that a server which keeps its connection alive still yields the page. They should also keep the body and header caps in place.